The device tests repeat the same vertex-buffer, FVF, stream, scene and draw setup in many places, and they spell out the same camera-facing square corner by corner again and again. This makes the tests long and easy to get subtly wrong. Scene begin and end results are checked in some places and ignored in others, and teardown never confirms that tests gave back every reference. I want the suites made shorter and more uniform. Every draw should check its scene calls the same way, and leaked device or Direct3D references should fail the test. The tests must keep checking the same pixel results.

Today the transformed-draw fixture's DrawColoured builds its own vertex buffer, sets the FVF and stream, and wraps DrawPrimitive in BeginScene and EndScene without checking either result. The point-sprite test and the text-vertex test copy that block inline, and so does the base fixture's DrawScreenStrip, which asserts on the scene calls. Three ways of doing one thing means a scene failure shows up in some tests and is silently lost in others. Several tests also write out four vertices of a square at a fixed depth, differing only in half-width and colour.

My plan is one templated Draw in the base fixture, parameterised on the vertex type so sizeof(Vertex) gives the stride. It makes the buffer, sets the FVF and stream, checks BeginScene and EndScene, and returns the HRESULT of DrawPrimitive so each caller chooses EXPECT or ASSERT. Inside, the scene checks have to be EXPECT_EQ, because gtest's ASSERT macros only work in functions returning void, and this one returns a result. DrawScreenStrip and DrawColoured then become one-line wrappers. The point-sprite and text tests call Draw directly under ASSERT_EQ, as before.

For the squares I add a static Square(half, z, colour) to the transformed fixture. Its corners go in the strip order the tests already use: (-h,-h), (-h,h), (h,-h), (h,h). Its texture coordinates run from (0,1) at the bottom-left to (1,0) at the top-right. The clipping and viewport walls used zero texture coordinates before. That only matters if a texture is bound. The clipping test clears the texture explicitly, but the viewport test's texture state still needs a look. The indexed stream-offset test builds its TerrainVertex copies from Square's position and colour only, so its extra fields stay zero as before. The depth-pass floor is not a facing square, so it stays explicit. I turn its two draws, blue and then yellow, into a loop over the two colours, which keeps their order.

The teardown change goes with this. Every object a test creates through the owned list is released first. After that, the device's and the Direct3D object's Release should each return zero. Asserting that turns a forgotten AddRef or an unreleased interface into a visible failure. The windowed-device creation test can then move onto the fixture instead of creating its own window and device. Its expected viewport and surface sizes change to the fixture's 160 by 120.

I also drop some tests that duplicate coverage. Here that is FormatsWithoutDiffuseAreOpaqueWhite. In the other suites it means the upside-down rectangle test and the null-texture test. The scene-nesting checks fold into the draw-precondition test, and the two shared-edge tests merge into one. Before removing the no-diffuse test I should confirm that the default white diffuse for FVFs without D3DFVF_DIFFUSE is still exercised somewhere, probably by a screen-space or textured path. Otherwise that behaviour loses its only check. The trivial Solid helper in the device tests goes too, because it only returned its argument.

The pixel expectations themselves must not move. The wall, viewport, point-sprite, stream-offset and text-format tests should all still pass with identical ExpectPixel values. That shows the helpers reproduce the old vertices and strides exactly. The stricter teardown is the new guarantee. If any existing test leaks a reference, it will now fail in TearDown, and I need to fix that leak rather than loosen the check.